When encrypting or decrypting a config file fails part-way through writing the output, for example because the disk fills up or a quota is hit, the result needs to be clean and the error clear. The existing target file must stay exactly as it was. No temporary files may be left beside it. The error must be an I/O error that names the output path and gives the real cause (the file got too large). It must not be a generic "file open error", which sends the user off to check the input.

The config file commands read the input in chunks of kChunk (1 MiB). They transform each chunk in place and write it through a temporary file that is then renamed into place. Until now that file also held its own input helpers: an InputFile wrapper, openInput, readFully, sizeForProgress and lengthBeforeZero. I am moving these into support/input_file and crypto/config_blocks so this file only handles the flow of a pass. Two paths are covered by existing tests: an output folder that cannot be written, and a stop request. A write that fails after some data has already gone out has no test. The message the user sees in that case probably doesn't name the output, and it may be the product's generic "file open error", which points at the wrong file.

To cause this failure without a real full disk, I want a test helper that caps the size of files the process may create for one scope. That is probably an RLIMIT_FSIZE cap, so writes past it fail with EFBIG and a "too large" text. Whether that helper also has to keep SIGXFSZ from killing the process still needs a look. The helper's scope ends before the final file checks run, so it cannot affect those checks. The atomic output file gets the same coverage at its own level, through both writeFileAtomically and the create-then-write path, so the error text is produced where the write actually happens.

The config file test needs an input larger than one chunk (1 MiB plus 4000 bytes) under a 3000-byte cap, so the failure lands part-way through the chunked writing. It must run for both encrypt and decrypt. It must pin down several things: the code is Io, the message contains the target path and "too large", the reporter gets exactly one entry with caption "error" and the same text, the old target is unchanged, and no stray files are left in the folder.